The organ engine's per-sample loop redoes mask scanning for every sample it fills. For each manual it works out again which range of tones to copy into the run's row, even though the mask stays fixed across the whole render call. This is wasted audio-thread work. Per-sample cost should drop and the output should stay identical.

Today `take_tones` takes the tone values, the manual's `ToneMask` and the row. On every call it finds the lowest and highest set bit with `countr_zero`/`countl_zero`, widens that to groups of four, clamps to `values.size()` and then memcpys. In `render_prepared_voices` it runs once per sample per manual, guarded by `reads_upper`/`reads_bass`. The masks are computed once before the loop, so that bit scanning gives the same answer every time. I want to compute the range once per render call: a small span holding `from` and `count`. The per-sample step then becomes a plain memcpy.

The empty mask has to be handled inside the span computation. `countr_zero` on zero would produce an invalid range, so an empty mask returns a zero span, and `count != 0` replaces the old booleans. The clamp cannot use `values.size()` any more because no values exist at that point, so it uses `kToneCount`. I should probably check that this equals `ToneValues`' size. `<cstring>` is now needed in the header, because the copy runs inline there.

Tests should pin down bit-identical rendering for an empty mask, a single tone, tones at indices 0 and 127, masks spanning both words, and the compact bass plus upper path.